Every run, debug step start and program-view refresh copies the editor's whole text into a fresh list of lines, even when nothing was edited. The program view then re-measures every line. On long programs this makes starting a run needlessly slow. The same lines should be reused until the text actually changes.

Today a file-local helper, sharedEditorLines, in this file wraps window.editorLines() in a new shared vector on every call. startRun uses it for every non-demo run, so each start builds a fresh vector even when the editor is untouched. Because the pointer is always new, fillProgramView cannot tell the lines are the same. It redoes the comment scan and the width measurement every time.

I'll turn the helper into a TForm1 member backed by a per-document cache. The cache hands out the same SharedLines until the QTextDocument's content changes. I'd rather not compare the text itself, since that costs about as much as the copy. Any change must invalidate the cache: an edit, an undo, or setPlainText, including to empty. Lines already handed out must never change.

fillProgramView can then skip the remeasure when it gets the same pointer and the delegate measured in the current font. It must still clear the selection and reset both scroll positions. This means the delegate must remember the font it measured in.

Tests should pin down four things: the cache reuses lines while the text is unchanged, it rereads after an insert, it rereads after an undo and after clearing, and earlier snapshots stay as they were.